When several HTTP/2 streams share one connection, a stream that takes the pooled connection while another stream is still live can be judged as if the connection carried stray, unasked-for bytes. Those bytes are really the other stream's frames. The kernel byte count taken at write time is also meaningless on such a connection. Streams multiplexed on a shared connection should skip both checks. HTTP/1 reuse should keep its protection, so that valid parallel HTTP/2 requests are not refused or mishandled.

Today `before_write` receives the peer IP, peer port and local port and calls the private `find` itself. When the transfer is `reused` and not restarted, it then asks `unclean(s)` about that descriptor. On a multiplexed HTTP/2 connection, input may be waiting for another live transfer's stream. The guard sees this as bytes arriving before our request and treats the connection as unclean. Separately, under `count_bytes` it records `taken_at_write` from the kernel. That figure cannot describe one stream's answer when other streams read from the same socket.

The guard does not know which transfers are live, but the io loop does. So I make `find` public and have `prereq_cb` resolve the descriptor itself. It then decides whether the connection is shared: the socket's recorded `transfer` is nonzero, is not this transfer's id, and is still in `live_`. I pass `s` and `shared` into `before_write`. There, `shared` skips the `unclean` branch and the kernel count, while `max_writes` still applies. `prereq_cb` also tags `sock(s).transfer` from the resolved `s` rather than from `t->conn.sock`.

When `find` returns CURL_SOCKET_BAD, `shared` stays false. `conn.sock` is then still unknown, so `socket_cb` should fill `conn.sock` and `gen` once libcurl names the socket, but only for a transfer that has already written. Tests should cover three cases: two concurrent HTTP/2 streams, where the second is accepted despite pending frames; HTTP/1 reuse with unread input, which is still caught; and the case where the previous transfer on the socket has finished, which is not counted as shared.